The round of a show (the scores, the wrong answers, the question on the board, the played marks) lives inside the play panel widget today. Everything that wants to read or keep it has to go through that widget: the round file, the quit check and the test harnesses. The round should be its own object that the console owns. The panel should only show it and pass input to it. The board window should draw the console's set and board state, which should be handed to it instead of being looked up globally. Quitting, restoring a leftover round and recording should keep working as before.

Right now MainWindow builds playControl with only the sound library and calls setRoundFile so the panel keeps the round on disk. closeEvent asks playControl1->showInProgress() before warning that the show is still running. Inside the panel, the values live in members like mopenPoints and mactiveQuestion. It also reaches the board through App::instance() in holder(). BeamerWindow is created with no arguments. The cause of the tangle is that round state and view are one object. Anything that needs the round, such as the round file, the crash-recovery harness or the show bench, must construct a full widget.

I'll create a Round in createPlayTab from the App and its beamerControlHolder. It is parented to the main window, so it outlives the panel's children. I pass the Round into playControl, and the round file follows the round instead of the panel, which also removes the panel's destructor that cleared the file. mservices.roundFile may be null, so the follow call is guarded. closeEvent asks round().showInProgress(). The beamer window gets the holder and App::instance()->questions explicitly. I considered having playControl create its Round internally, but then the round would again be reachable only through the widget.

Ownership order matters. The destructor already deletes mremoteWindow before the play panel it follows. I'll also delete mbeamerWindow there, because it shows this console's set and round, and it should go before those do. The harnesses construct a Round and pass it in. RoundFile.h now has to be included here for follow(). A test should check that a leftover round restored into the Round shows up in the panel. It should also check that changes still reach the file, and that the quit prompt fires exactly when showInProgress is true.